The skill-tag screen shown after registration or a first QQ sign-in handles its three server calls by hand: loading the tag list, saving the picked tags, and registering a phone account. Each reply handler checks the reply code, raises its own alert on refusal and digs fields out of raw JSON. It also keeps a private copy of the "show the failure message if the screen is still up" helper that other screens duplicate as well. These screens should share the request layer's typed replies and its common failure handling, so that refusals and errors look the same everywhere and this screen stops maintaining its own JSON parsing.

Today `getUserTags` posts to `protocol::issue::kTags` through `postUrl`. It compares `replyCode(reply)` with `kReplySuccess`, and on success takes `data.issues` as raw JSON, falling back to an empty array when `data` is not an object. `addTagBtn` then takes a `core::Json`, returns early unless it is a non-empty array, and reads each entry's `isuName` with `core::valueText` and its `isuId` with `core::integerValue`. `saveTags` and `registerUser` follow the same pattern: check the code, call `responseCreateAlert` on refusal, and only then do the real work. For transport failures all three share the file-local `showFailure`, which is a copy of `alertOnFailure` in the user settings screen.

The request layer is gaining per-endpoint calls, `post<Endpoint>` and `upload<Endpoint>`, whose success callbacks receive a decoded reply type. Judging by the sign-in screen, a refused reply now reaches the failure callback with its code and message, not the success one. That makes the code checks and `responseCreateAlert` calls here redundant. If I left them in place they would only ever see successful replies. I am moving this screen over together with the settings, QQ and sign-in screens so the shared `alertFailureOn` helper can replace every private copy. I could keep `postUrl` and just swap the failure helper, but that would leave the JSON digging and the duplicated refusal path in place, and those are the real source of drift.

In the new shape, the tag load receives a `protocol::issue::Tags` and passes `tags.issues` straight to `addTagBtn`. That function now takes a `std::vector<protocol::SkillTag>`, so its guard reduces to `empty()`. The name becomes a const reference to `category.isuName`, which is fine because `issues` outlives each loop iteration. The button tag is `static_cast<int>(category.isuId)`. Saving receives `protocol::NoData`, so only the branch on `operationType_` remains: `signInUser` for the other-login path, otherwise posting `kRefreshTableBbs` and continuing as before. Registering receives a `protocol::UserRecord` and calls `signInUser(user.record, kProviderPhone)` and then `storeAccessCode(user)`. That lambda no longer needs the screen at all, so it stops capturing it. The failure alert still holds only a weak reference.

Edge cases need thought. The old code quietly accepted a missing or non-object `data` and a non-array `issues`. Now it is up to the decoder whether such a reply gives an empty list or a failure. I should check which one it does, because an alert where there used to be silence would change behaviour. Integer narrowing of `isuId` is the same as before. The save and tag-load callbacks still lock the weak screen and return if it is gone.

Other places have to follow. The header's `addTagBtn` declaration has to change. `storeAccessCode` must accept a `UserRecord`, and `signInUser` must still accept the raw record; both probably need a look in their defining file. `setUserDict` is fed `user.record` from the QQ path, so `userDict_` stays JSON and the other-login save keeps working.

A test should check several things. A tag reply with several issues produces buttons whose titles and tags match `isuName` and `isuId`, and an empty list produces none. A refused tag, save or register reply shows exactly one alert through the failure path, not two. A successful other-login save signs the user in, while a normal save posts the refresh notification. A successful registration stores the access code only when sign-in succeeds. None of the callbacks crashes if the screen has already been released.